The render tool cannot find a game that the player can. When the core asks for a game's ROM, the tool just glues the core's "romname.zip" onto the ROM folder. A game kept as .7z, .rar, .tar and so on, or named with different capitals, fails to render. The tool should find each game the same way the player's folder scan does. Tar archives compressed with bzip2 should also count as game archives.

Today CROMList::ScanROMFolders lists each folder once, keyed by lowercased name. For each game it walks kArchiveExtensions in order inside a loop and takes the first match, so within a folder ".zip" wins over ".7z" and so on. The render tool's CORE_MSG_ROM_PATH handler skips all of that and concatenates session.romFolder with the core's name. Its only check is whether the result would fit in CORE_PATH_BUFFER_SIZE, not whether the file exists. I'll pull the per-folder lookup out into a helper, ArchiveIn, which returns the listing's real file name or "". The scan loop then uses it, and so does a public static CROMList::FindArchive(folder, romName) that lists one folder and prepends it. This is better than copying the extension loop into the tool, because the precedence rule then lives in one place.

The tool strips the extension off the core's name with SplitToken before the lookup. It returns 0 when nothing is found, as well as when the path is too long. I'm also adding ".tar.bz2" and ".tbz2" to the extension list, so the array size goes to 10. Tests should cover a .tbz2 loading in the core test and a render of a game copied as "TarvoQuest.7z" requested as "tarvoquest".